When the remote control was left open to the network and the program is closed, the next start opens it to the network again, and the sound card is reachable without the user asking. The listening address should be kept, but a network-wide remote should start closed. A loopback-only remote can start on as before.

Today rememberedOutputSettings restores remoteOn exactly as it was saved. The only case where it turns the remote off is an address that parseRemoteAddress rejects. So an address like "0.0.0.0:6000" comes back with the switch on, and the program listens on every interface from the first moment. I want the stored address kept and the switch forced off whenever the parsed host is not a loopback address. QHostAddress::isLoopback can check the host from the parse result. I also want a line on stderr telling the user that the remote stays closed, and that they can open it again in Output settings or with --remote. I prefer this to simply not saving remoteOn, because that would also drop the loopback setups that are harmless to restore.

The test has to pin down both sides. The loopback forms "6000", "127.0.0.1:6000" and "::1:6000" must round-trip unchanged. The bare port "6000" probably parses to a loopback host by default, which I should confirm. The test must also check that "0.0.0.0:6000" comes back with the same address and remoteOn false. Elsewhere in the project the headless path takes a remote-allow value, and that wiring is a separate concern.